The sort tests fail when the Windows build's test suite runs under Wine. Wine's collation sort keys order some strings, such as "ďas8" against "ďas808", differently from its own string comparison. The tests assume the two always agree, which holds on Windows and with ICU. Those tests should be skipped on such systems instead of failing.

The sort tests, such as namesEqualCaseAsideAcrossTheTwoThreads, check that the order the store gets from collation sort keys matches what a QCollator comparison gives. Under Wine the two disagree for a few inputs: accented text next to digits, "0" against "a35", "1 2" against "10248". The cause is the platform, not the store. I don't want the tests to depend on which OS they run on, because a Wine build with fixed keys should run them again. So I'll probe at run time instead of using an #ifdef. I'll add a macro to the test database header that builds a QCollator for the default locale, sets it case-insensitive as the store probably does, and compares sortKey order against compare() for those pairs. If any pair disagrees, the test calls QSKIP. It has to be a macro because QSKIP returns from the test function. It also needs QCollator and QLocale included.

The sort test file has to include this header and call the macro first thing in every test that compares key order with the comparison. I should check which other tests in that file depend on the same agreement. On Linux, where the keys agree, the probe passes, so the tests must still run there and still catch any mismatch between the store's ordering and the collator.